When the same deck is opened in two Mnemodeck windows, or another program changes the open file, nothing warns the user. A save can silently overwrite someone else's changes, and there is no way back to an earlier saved state of a deck. The main window should take part in protecting the open file, offer restoring kept earlier versions, and let go of the file when it closes.

Right now the main window builds its command controllers (files, study, help, edit, search, category, notepad, about, print, transfer) and computes enableState from the deck, the options, the notepad and about states and whether the copy memory holds a card. closeEvent stops the clock and message timers and auto-repeat, then accepts. The open document is about to hold a file lock, a disk stamp and a flag saying whether the open file has kept versions. The window has to supply two things for this. The first is a controller that offers restoring a version. I add a VersionController built from the context and *document_, like TransferController, so it goes through the same addController loop and gets helpRequested wired to the help controller.

The second is enabling. The restore command should only be on when versions exist, so enableState also passes document_->hasVersions(). That reads a cached flag set after each load, so menu redraws do not scan the disk. EnableState probably needs a matching new field; I still need to check that. On close I call document_->closeFile() so the lock is freed at once and another window can open the file without being asked. A test should cover this: closing the window releases the lock, and the restore command is disabled when a file has no versions.